The game dialog keeps the turn's state machine spread across its own members: a bare state integer, the last-seconds threshold, and a helper that sets the timer period. Together these make the turn logic (waiting, running, result pause, timer cadence, red countdown) hard to follow and hard to test apart from the window. The turn handling should be gathered into one object of its own that the dialog holds. The game should behave exactly as it does now, and the tests should read the turn state through that object.

Today CWordGameDlg holds m_nState directly, and it compares it with TURN_WAITING and TURN_RUNNING in ShowInDisplay and UpdateData. It defines kLastSeconds as its own constant, which UpdateData uses to turn the countdown red. It also has a SetTimerPeriod that only restarts m_timer with a new interval. The tests reach into all of this: they assert dlg->m_nState directly for states 0, 1 and 2, and the window test uses CWordGameDlg::kLastSeconds. I am moving the state into a CTurn member, m_turn, which exposes State(). The threshold moves with it as CTurn::kLastSeconds, and SetTimerPeriod goes away from the dialog.

I am giving the turn a read-only accessor, not leaving a public integer, so the turn object owns its transitions. The dialog code then only asks what state the turn is in. The timer itself stays on the dialog, since tests still check m_timer.interval(). How the turn object drives that timer still needs a careful look, so the one-second and pause intervals stay as they are.

In this test file, every m_nState read becomes m_turn.State(). The assertions themselves stay the same, which is the point. Deleting a non-current player leaves state 0. Deleting the current one falls back to 1 with "Nästa spelare: Bo". Set-as-next during the pause returns to 1 at a 1000 ms interval. Deleting the next player during the 1500 ms pause also lands on 1 at 1000 ms. These already pin the transitions, so passing them unchanged shows that the behaviour is preserved.